The mentor's chat engine state (its phase, version, version note, stderr tail, pending restart and binary path) is notified through signals on the whole session model. The model still acts as a facade that forwards calls like start and restart. Views and tests cannot tell which part of the mentor owns what, and the model's surface keeps growing. The engine lifecycle should be its own observable object that the model hands out, with its own change notifications and a smaller public surface.

MentorEngine is a plain class today. Its setters call foundation::storeAndNotify on m_model and emit MentorSessionModel's phaseChanged, stderrTailChanged, pendingRestartChanged, binaryPathChanged, engineVersionChanged and versionNoteChanged. So the model has to declare signals for state it does not hold. Its restartWhenIdle and runPendingRestart also go through model.restart(), a forwarding method on the model. The header's public section exposes setStderrTail, setPendingRestart, applyStartResult and restoreActiveSession, but these are only steps inside start, the restart scheduling and the stderr handling.

I'll make MentorEngine a QObject with Q_OBJECT and its own six signals. storeAndNotify then targets *this with &MentorEngine:: signals, and the deferred restart calls model.chatEngine().restart(). An alternative would be to keep the model as a relay and reconnect engine signals onto model signals. That keeps the duplication I want gone, so consumers should connect to m_model.chatEngine() directly. The helpers that only the engine uses move to private. setPhase and setBinaryPath stay public, since the model probably still drives them. The header comment changes to say the model hands the engine out instead of notifying through the model's signals.

Other code has to follow. SessionsPaneView connects to chatEngine(), turns() and sessionRoster() signals. Tests reach start through model->chatEngine() and host() through chatEngine() as well. The test's SignalLog has to spy on several objects, because engine signals no longer come from the model. A test should check that a start emits phaseChanged, engineVersionChanged and versionNoteChanged from the engine. It should also check that restartWhenIdle during a running turn sets the pending restart and only restarts once the turn ends. I still need to check whether the moc setup picks up the new Q_OBJECT header.